Painting a single page of a document that holds one very long table is slow. Rendering a page in the middle of a table many pages long costs time in proportion to the whole table, not to what is actually on that page. Page painting should cost about the same wherever the page falls, so long tables print and scroll quickly. A benchmark should track this case.

Today PaintPage walks the tables on the page and, for each one, CellFills and DoCellBorders look at every row of the table to decide which rows land on the current page. RowSegment calls RowExtent for the row, and again for the previous row, so each page paint is linear in the row count and repeats work. With a table 100 pages long, a page in the middle pays for all rows. Rows follow each other down the pages, so their max page is non-decreasing. That lets me find the first row that may reach page p by bisection. I'll add a per-table cache of lazily computed row extents, built once in PaintPage and passed to CellFills, DoCellBorders and RowSegment. Rows with no placed content have MaxPage below zero, so they sort before any page. RowSegment keeps that check.

For measurement I'll add a benchmark. It builds a 3-column, 3000-row table with all six borders set and one cell of text per row. It paginates the document, paints the middle page with Printing on, and reports the page count. That pins the cost of a mid-table page.